The bus mix step scans the two FX bus sums sample by sample in every control run and adds the direct-out sum to every output sample, even though in most runs nothing has reached those buses and they hold only zeros. I want this wasted work skipped without changing what anyone hears. Every route must still reach the output: a main bus sent in parallel to a soloed bus, bus 1 feeding bus 2, a bus strip feeding direct out past a muted output strip, and an HQ run whose decimators are still ringing out.

Right now `mixBusStep` reads everything. For a bus with an empty `chainOrder`, `runBus` walks every sample of its input to decide whether anything is audible. The parallel-send loop goes over every sample and checks both sends inside that loop, even when neither send is above `kParallelSendThreshold`. `finish` adds `sums.buses[j].directOut` to each output sample whatever happened upstream. The code already treats zero as zero whatever its sign, so a bus that nothing added to is known ahead of time to be silent, but that knowledge is never carried into the mix step.

The voice step already computes that knowledge. In the HQ path, `renderVoiceStep` builds a bitmask from the plans (1 for bus 1, 2 for bus 2, 4 for main, 8 for direct out) and passes it to `decimateVoiceSums`. I will compute that mask at every rate and store it in a member the mix step can read, defaulting to 15 so an unset value means "assume everything". At the host rate the mask can be stored as it is. At the HQ rate it cannot, because a decimator whose input stopped may still be ringing and writing a nonzero tail into a host-rate bus. So `decimateVoiceSums` has to return the buses it actually wrote: a bus counts as written if it was used or its decimator is not yet clear. That needs an `isClear()` check on the decimator, which I still have to confirm exists or add.

Inside `mixBusStep` I start from that mask and widen it as the step itself adds to buses. Filter sends set bits 1 and 2 when they are positive. A filter using route weights goes through `routeFilterShares`, which can land anywhere, so it sets all four bits rather than my trying to track the split. Otherwise the filter's own flags set the bits. Each parallel send that passes the threshold marks its bus. I mark it even if the main bus happens to be silent, because that is cheap and errs on the side of reading the bus. After bus 1 runs, its destination adds bit 2 if it routes to Bus2 and bit 8 if it routes to DirectOut. Bus 2 adds bit 8 when it is heard and goes direct. The main bit is tracked for completeness only; nothing skips on it.

I also turn the parallel-send loop around, with the bus outside and the samples inside, using a member pointer to pick bus1 or bus2. That way an inactive send costs nothing. It is valid because neither bus reads what the other writes: both read only mainBus. `runBus` returns false early when the chain is empty and the bus's bit is clear. A bus with a chain still runs so its tails can ring out. The early check has to come before the local `heard` inside `runBus`, which shadows the outer one. I should rename it or be careful about the order.

Direct out needs one more step. When bit 8 is clear I add a default `StereoPair {}` instead of the stored sum. Adding +0 turns a -0 output into +0, exactly as adding the zeroed sum would, so the output stays bit-identical. Simply skipping the add would let -0 through.

The risk is a path that writes a bus but never sets its bit, which would silence audio. A test should therefore drive each path that reaches a bus only from within the bus mix. These are parallel send to bus 1 and to bus 2 (with the bus soloed so the main bus drops out), OSC A into bus 1 into bus 2, and bus 1 or bus 2 into direct out with the output strip muted. In each case the level of a note should stay within a few percent of the plain-route level, and should return to it once the setup is undone.